The test for centred text that is much larger than the picture only checks that `imgtext_centered` returns 1 for each size. It says nothing about where the text ends up. When the text overflows, the spare room is negative, and halving it and truncating are easy to get wrong. The test should show that the centred output matches drawing the same text at that computed spot, and that some ink actually lands on the picture.

Today `CenteredHandlesTextFarLargerThanTheImage` loops over `k_sizes` and asserts that `imgtext_centered` returns 1. Nothing else is checked, so a call that wrote the text at the wrong offset, or wrote no ink at all, would still pass. The text also contains a line break. Two lines can be aligned inside their box, which would make an exact position comparison depend on alignment rules this test has no interest in.

My plan is to use a single-line string so that the box and the text coincide. For each positive size I measure that box with `imgtext_measure_text` under `test_support::style_of(size)`. I then compute x and y as (picture dimension minus box dimension) / 2. C++ integer division truncates toward zero, and that is the rule I want to pin down for negative spare room. Next I draw the same text with `imgtext_add` at that point into a second file and require its decoded pixels to equal the centred output. An independent reference like this is a stronger check than anything built into the centred path itself. I add a sanity check that size 300 really gives a negative x, so the test exercises the overflow it claims to. I also require a nonzero ink count, so two blank pictures cannot pass as equal.

Non-positive sizes keep only the return-value check, because those calls have their own reading of such sizes and measuring under them would not mirror it. `test_support::style_of` needs `api_support.h`. The writable second path comes from `dir_.path`.